When the map picture (kestoraken.jpg) is missing or broken, preparing the map for a game fails partway. The error message appears, but the work after the picture load never happens, so the planes are left unset and the map keeps the old picture. The failure then comes back at every question instead of once.

A broken picture should be reported once, at the start of the game. The map should then be ready without a picture, and the game should go on to its end normally.

Today ketteisub opens the table if needed, hides every marker, and then calls PicAfurika->LoadPicture on the app's kestoraken.jpg. Only after that does it show the picture and set CurrentPlane and LastPlane to the scene's imgPlane. A bad file makes LoadPicture throw, which skips everything after it. The current badPictureIsReported test even pins this down: both planes stay nothing and the widget still shows the earlier red image. Since the planes are never set, later steps keep tripping over the same problem, and the player sees the error again and again.

I want to wrap just the picture load in trap with the program's services and the form. That way the message is shown right there and ketteisub carries on to show the picture widget and set both planes. I would rather not catch the error further out, for example around the whole ketteisub, because then the plane setup would still be skipped. I would also rather not silently ignore a bad file, because the player should learn once that the map is broken. FrmLogin's cmdOK_Click gets the same treatment around its setting saves, so a failure to store the name is reported and the login still goes through.

In badPictureIsReported I'll reverse the expectations. The message and the "Zunkera" title stay the same. The picture widget is shown and its picture is null, no markers are visible, and both planes are set. The null picture assumes LoadPicture leaves the widget empty when it fails, which still needs a look. A new test built on GameFixture should start a game with an unreadable kestoraken.jpg and play one question. It should then check that the broken-picture message appears exactly once, followed only by the game's usual message, and that one marker is visible.